When the shared test helper that writes a zip archive cannot add an entry, it throws but leaves the libzip source and the open archive behind. Since more tests now use this helper, a failed write should release everything and still throw a clear error.

Today WriteZip opens the archive and creates a zip_source_buffer for each part. If either the buffer or zip_file_add fails, it throws "cannot add <name> to <path>" straight away. That skips the zip_t, which is never closed or discarded. It also skips the source: libzip takes ownership of a source only when zip_file_add succeeds, so after a failure the caller still owns it. Both leak on that path. Now that a test file drops its own private copy, which ignored zip_file_add errors entirely, and uses gqtest::WriteZip instead, this error path carries more weight.

I free the source and call zip_discard before throwing, and keep the message the same. If the buffer itself is null, zip_source_free should accept a null pointer, but I still need to confirm that against libzip. I discard rather than close because closing would try to write an archive that is only partly built. A test should check that a failing add still throws the same message and, under a leak checker, leaves nothing allocated.